The test that checks every report fills a letter page misses the reports belonging to the Tools menu's windows. Those windows are created only when first opened, so their reports never exist during the test and go unchecked. Every report the program can print should be covered.

Right now CapacitanceReportsTest builds the French-separator app and activates TAboutBox so the memory device sets its title. Then it walks printing::ReportClasses(). The Tools menu's windows are created lazily at their first opening, so their report classes are probably never registered, or never instantiated, at that point. So the test passes without ever looking at them. I'll open each entry of ui::Tools() through ui::OpenTool before collecting the reports, which needs the ui/Registry.h include. This goes through the same path a user takes. Constructing the windows directly would skip whatever set-up the opening does.

Once the standard-values report is included, TQRStandardValues draws its colour rings only after a resistor's value is typed. In the test it has no picture, so it joins TQRCodeRes and TQRValeurRec in the text-only list, and the comment should explain why. The stored-pictures tests also need the tools opened before MakeLanguageChooser. Otherwise their picture counts miss these windows too.